The test child's descriptor report misses any open descriptor numbered 1024 or higher, because it only probes below that bound. A descriptor leaked into a child at a high number goes unnoticed, so the inheritance tests can pass when they should fail. The report should list every open descriptor, however high, in ascending order, and the listing's own descriptor must not appear in it. The test child also needs a way, on POSIX, to replace itself with another program while SIGCHLD is ignored, the way a careless parent might leave things. On Windows this is unavailable.

Right now os_records walks fd from 0 up to 1024 and calls fcntl(F_GETFD) on each one. It records every number that does not return -1. That works for ordinary leaks, but anything at 1024 or above never gets checked. A process with a raised limit can easily hold descriptors there. Probing a larger range by brute force would be slow and still has no true ceiling.

So I'll read the directory listing instead: /proc/self/fd first, then /dev/fd if that can't be opened. I skip entries whose name doesn't start with a digit, which covers "." and "..". Opening the directory creates a descriptor of its own, so I compare each entry against dirfd(listing) and leave that one out. Otherwise every report would carry a spurious entry. If neither directory opens, I keep the old 0 to 1024 probe as a fallback. Directory order isn't guaranteed, so I sort the numbers before building the "fd" records. That keeps the output stable to compare and ascending as before. The record format itself doesn't change.

I'm also adding exec_ignoring_sigchld. It sets SIGCHLD to SIG_IGN, builds a null-terminated argv from the OsStrings, and calls execv. It returns false on an empty list or if the exec fails. The header declares it, the Windows side gets a stub that returns false, and the child program gets an exec-ignoring-sigchld verb that takes what follows "--". A test should start a child through that verb and check that the library still reaps and reports the grandchild with SIGCHLD ignored. Another test should open a descriptor above 1024 without close-on-exec and check that it shows up in the child's fd records.